The help for the `convert` command is too wordy. Its summary line and several option descriptions run long. `--header` and `--no-header` each carry an extra note in the option list saying they exclude each other. Nothing tells the reader that, when neither is given, the header row is guessed. The long description also says every cell is written back "as text", which is misleading.

I want shorter, plainer help that still says the same things and mentions the guessed default. Command-line behaviour must not change: giving both header flags is still an error, and the rest parses as before.

Today `AddConvertCommand` registers `--header` and `--no-header` with `add_flag_callback`. Each callback writes `request->header` directly, and `header->excludes(noHeader)` makes CLI11 reject the pair. The effect is correct, but the exclusion shows up in the generated help as an extra note on the option line. The descriptions themselves don't mention what happens when neither flag is given. Since `request->header` is only written when a flag appears, its default presumably means "guess", and the help should say so.

To drop the note, I'll turn both into plain `add_flag` options with descriptions and no `excludes`. The decision then moves into the command's callback, which already exists to hand `RunConvert` to `commandLine.Choose`. It will check the counts:
- If both flags have a count above zero, it throws `CLI::ExcludesError("--header", "--no-header")`, which is the same error type CLI11 would raise itself.
- If exactly one is present, it sets `request->header` to whether `--header` was the one.
- Otherwise it leaves `request->header` untouched, so the guess still applies.

The callback captures the two option pointers by value. They belong to the `CLI::App`, so they live as long as the command does.

I'm keeping the ready-made `excludes` off because the visible help line is the whole reason for the change. Flag callbacks would also have to do the count check themselves, though CLI11 runs them only after the command line is parsed, when both flags are known. Resolving after parsing is simpler. One thing I still need to check is that an exception thrown from the subcommand's callback reaches the same error reporting and exit path as a parse-time exclusion. I believe CLI11 runs app callbacks inside `parse`, so it probably does. I should also confirm whether a repeated `--header` is accepted by a plain `add_flag` as it was by the callback flag. It probably is, since only `count()` matters now.

The rest is wording:
- The summary becomes "Add codes to a list of addresses or addresses to codes (CSV, TSV, .xlsx)".
- `--column` becomes "by number (from 1) or header; repeatable".
- `--code-format` and `--encoding` lose "written" and spell "byte order mark" as "BOM".
In `ConvertDetails` I'll drop "as text; " from the parenthesis. The sentence then reads that every cell is written as it was read, with the note that a workbook keeps numbers as numbers outside the converted columns.

None of this touches `RunConvert` or the validators, so no other code should need to change. Any help-text snapshots or docs that quote the old wording will need updating.

Tests should cover:
- `--header` sets the header to true.
- `--no-header` sets it to false.
- Neither flag leaves the guessed default.
- Both flags together fail with the exclusion error and never run the conversion.
- The help output for `convert` shows the new descriptions, including "(default: guessed)", and no longer shows the exclusion note.